When a pyramid build fails, all we get back is a sentence of text. Whatever shows the result to the user cannot tell a full disk from a file that grew too large, from a source image that was cut short, or from a build that was stopped, without picking through that wording. The wording depends on the operating system and on how each layer phrased it. Every reported failure, for the whole build and for a single tile, should carry a dependable category next to its human-readable text, so callers can react to the cause. The message users see today should stay the same.

Right now every write path reports failure as a `std::string`, and empty means success. `TileSink::File::Append` and `Finish` return strings, and so does `MakeFolders`. The JPEG piece writer keeps a string, and so do the splitter's stored files. On the build outcome, `failure` and `tile_failure` are plain strings too. The tests follow the same style. `TileThatCannotBeWrittenFailsAlone` searches `tile_failure` for "No space left on device" or "File too large". The truncated-input test only checks that `failure` is non-empty. Anything above the builder that wants to know what kind of problem happened has to do the same substring matching. That is brittle, because the text comes from `strerror` and from hand-written messages at several layers.

I will replace the string with a small `FailureReason` that holds a `FailureKind` and the existing `text`. It converts to true when something failed, so the current `failure.empty()` checks become `!failure` with little churn. I keep the text rather than rebuilding it from the kind. Messages already include the path and the OS wording, and users should see exactly what they see today. I also considered a separate error-code field on the outcome beside the string. I rejected it because the reason travels through `File`, `TileSink::Put`, the encoders and the splitter, and the kind has to travel with the text at every hop or it will drift.

The kind has to be decided where the cause is known. On a failed `mkdir` I capture `errno` before building the message and pass both to a helper, which probably maps the errno to a kind such as disk full or file too large. A path that names nothing inside the folder, or a folder that turns out not to be a directory, is reported as cannot-create. Out-of-memory cases use one shared constructor. The JPEG writer takes the encoder's own failure kind when it has one and otherwise falls back to write-failed. The WebP encoder still returns a bare string, so I wrap its message as write-failed. When a run ends stopped with no other failure recorded, the splitter fills in a stopped reason, so a cancelled build is never mistaken for a clean one. I still need to look at how `PartFile::Failed` picks its kind, and check that `WriteBytesWhole` already returns the new type, since `WriteFileBytes` now passes its result straight through.

The test doubles have to follow the interface. `FillingFile` and `CountingSink`'s wrapper now return `FailureReason`. `FillingFile` should report kind disk full when it runs out of room, because it stands in for a real full disk. The places that print a failure in `QVERIFY2` need `.text.c_str()`. The `EncodePiece` comparison should compare `.text` against an empty string, so the assertion still reads as "no message".

For the tests I want the kind pinned, not just the text. `TileThatCannotBeWrittenFailsAlone` gets a `FailureKind` data column. That needs `Q_DECLARE_METATYPE(kestrova::FailureKind)` next to the other enum declarations. The sink row expects disk full. Both file-system rows, with the default open-file limit and with tiles held at 0, expect file too large. I keep the substring check as well, so the human text is still covered.

The truncated-input test becomes a `QCOMPARE` of `failure.kind` against cut-short. That is stronger than "something failed": it proves a damaged source is reported as damaged, not as a write or memory problem. The existing assertion that `p.dzi` is not written stays.